Grouping a very large phrase grid by shared word stems costs too much memory and time. Each group carries its own list of grid lines, and the lookup from stem key to group allocates on every phrase. With something like a million phrases, that means a million small allocations. Grouping should handle grids of that size lean, and the CSV export and text descriptions should produce the same output as before.

Today PhraseGroups::group returns a QList<PhraseGroup>, and each group owns a QList<int> of member line indices. Keys are looked up in a std::unordered_map keyed by std::vector<int>, so every distinct key becomes a heap-allocated vector on top of a node. When most phrases form their own group, that is close to one small list and one map entry per phrase. I want the members held in one flat list, group after group with each group's lines in grid order. Each PhraseGroup then records first and count instead of its own list, and a new PhraseGrouping holds the groups and the shared list. A membersOf span gives callers a cheap view. I prefer this to reserving the inner lists, which would still leave one allocation per group.

For the key lookup, an open-addressing table that keeps all stem numbers in one buffer drops the per-key allocation. It needs to be sized to a power of two so masking works, and it grows at half load. The grouping code will probably record a group per line and then lay the members out after the sort. Groups still come largest weight first, then by first member, and that comment moves to the new struct. Every caller has to change: describe/describeAll and GroupExport::encode/save. Tests should pin down that member order, group order and the exported CSV stay unchanged. That includes all-stop-word phrases and wordless phrases that form their own groups, and enough distinct keys to force the table to grow.